During a page read or save, every reply the unit sends updates the window's status text. Each update queues repaints and layout work, and these run before the next page request reaches the driver, so the status line slows the transfer it reports on. Status changes made while a reply is being handled should reach the screen only after the next request has gone out, without losing or reordering them. A message or question box that comes up meanwhile must still show the current status first, and anything reported while it is open must show at once.

Right now `WindowReporter::setStatus` forgets the saved file, marks the tooltip stale when the text differs from the panel, and passes the text straight to `m_status->SetStatusText`, which updates the label. When the reply handler routes a reply, the page command's handlers set status text as they go, and the request for the next page is only written afterwards. `TComm::WriteData` already flushes the port so the request isn't stuck behind queued repaints. But the label changes still come first and queue their own layout and paint work, which costs time on every page.

I'll let callers place a counted hold on status text. While any hold is active, `setStatus` stores the latest text and a flag instead of showing it. When the last hold is released, the stored text is shown, and it goes through the same tooltip-stale check the direct path uses. `ReplyHandler::route` takes a hold at its top and releases it through a `qScopeGuard`, so every return path lets go. I'm not trying to delay painting in general or push the status work onto a timer. A timer would still have to be ordered against the write and would add latency even when nothing is pending. The hold is scoped exactly to the span where the next request is being built. Only the last text matters, so a single string is enough. `forgetSavedFile` and the forwarding to `m_injected` stay immediate, so tests with an injected reporter still see every text in order.

Ordering against the other status paths needs care. `setStatusDirect`, `setLastingStatus` and `fileSaved` write to the panel or status object themselves. If a text held earlier came out after them, it would overwrite a newer message. So each of them first shows any held text and then does its own work. The held text is never lost, and the later call still wins.

Modal boxes are the other edge case. `messageBox`, `messageDialog`, `question`, `warningOkCancel` and `confirm` run an event loop, which can happen in the middle of route. The user should see the status as it stands when the box appears. Anything set while the box is up, such as by a timeout, should show at once rather than pile up behind the hold. A small RAII helper does this. It shows the held text, saves the hold count and sets it to zero. On exit it shows anything held since and restores the count. `question` calls `confirm`, so the helper nests, and saving and restoring the count makes that harmless. It is constructed before the `m_injected` early return, so the injected path behaves the same.

Releasing with no hold taken must not drive the count negative, so a release at zero is ignored. The counter lets holds nest if some other caller takes one too. Outside this class, the reporter interface needs the new virtual, with probably a no-op default for other reporters and fakes; I still need to check which implementations exist. The started signal in `Tsend_rec_command` should fire only after the first request is written, for the same reason.

A test should pin down the following. Inside a hold, `setStatus` leaves the panel unchanged while the injected reporter still receives the text. Only the last of several held texts appears on release, and an extra release does nothing. `setStatusDirect`, `setLastingStatus` and `fileSaved` show the held text before their own. A modal call shows held text before it opens, shows texts set during the box immediately, and afterwards restores the hold count so route's release still balances.